When the operator cancels a spreadsheet command, only the call in progress is affected. Other office instances that the same command has started are left running. A cancel should end all of the command's office work together. The operator should not be left waiting on, or leaking, offices that nobody wants any more.

Today runSpreadsheetTask runs `work()` under a BusyScope. It catches SpreadsheetCancelled, which returns false without a message, and SpreadsheetError, whose message it shows after the cursor is restored. Nothing ties the instances a command creates to one cancel, so there is no single thing a cancel can reach across all of them. The progress code probably takes a pointer to a CancellationToken instead of a std::function callback, and the hand-over wait now also ends on a cancel. Because of that, one token per command is the natural unit.

I will create a `const CancellationToken cancel` inside the try block and call `work(cancel)`. The work passes the token to every instance it makes. Every caller's lambda has to take the token now, and the comment must say so. The token lives exactly as long as the work, and the existing handling of cancellation and errors stays as it is. A test should check that one cancel stops every instance the command created and that the function returns false with no message.